The fault sweep makes every file call of every step fail in turn on a tiny week. When a step fails, it checks only that the step exits 1 and logs something. It never checks what the step finally tells the user. A step could log a failure and still end with its plain "all went well" text, and the sweep would pass. The sweep also skips two steps: fetching breaking odds, and building odds tables from those breaking odds. Every logged failure should end with an end text that is not the plain one, and the sweep should cover those two steps too.

Right now each run in the sweep falls into one of two outcomes. In the first, the run writes exactly what a clean run writes. In the second, it exits 1 with ERRORLOG.txt or standard error telling the failure. A run in the second outcome counts as told when status is 1 and something was logged. A second run without the fault must then match a clean run. The step list stops at fetch, structures, cancel, dayfix, compute, odds, odds-tables, batch, breaking-payouts, past-scan, index-rebuild and hit-list. That leaves breaking-odds and odds-tables on the breaking source untested. The end text a step prints plays no part in the verdict, yet it is what the user reads first.

The new condition is that a logged failure never ends with the plain text. As I understand it, weekrun prints a step's end text after a colon, and when a step did not end clean that text carries " reported failures: ". For the odds step this holds whichever button's text it is. So a small helper, EndedNotPlain, searches the captured standard error for that phrase. The alternative would be to read each step's mark file and look for the "ended with failures" wording that marks now keep. That ties the check to marks, which probably not every step in the sweep sets. It also checks a file rather than what the user is actually told. Matching the end text tests the user-facing promise directly.

In the failure branch I add an EXPECT_TRUE on EndedNotPlain with the stderr attached to the message. A run now counts as told only when all three hold: status 1, something logged, and an end text that is not plain. I also add a plainAfterFailure tally and print it in the per-step summary line. That way a regression shows up as a count per step, not just scattered expectation failures. The header comment states the stronger promise.

For the two new steps, breaking-odds is a plain name. The second is odds-tables run with "--odds-source 1", which I keep in a constant, kBreakingOddsTables. It goes after breaking-odds so the tables read the breaking odds that step just fetched. This probably only works if the sweep splices the step string straight into the weekrun command line. The loop's command building still needs a look to confirm that a string carrying a flag passes through unchanged. For these two steps the test should pin down the same things as for the others: nothing lost, a failure that is both logged and told, a non-plain end text, and a clean run afterwards.